When the database browse window opens, it does not show the data folder currently in use, so it looks unrelated to what the other windows work on. Worse, pressing Connect after merely looking switches the active folder to whatever is highlighted. The window should open on the folder in use, and a glance should never change it.

Today buildLists sets the head list's source and stops there, so the lists open wherever they land, not on the active folder. connectFolder calls makeFolderActive unconditionally before closing, so Connect activates whatever row is highlighted. That is how a quick look can swap the folder in use. The fix I want has two halves. The selection needs a way to find where the active folder sits in the lists: it scans the folder records page by page, checks each path against the current Forma3FileName through a DataFolder helper that normalizes the path the same way activate does, then fetches the matching head by its KOD. buildLists uses that place to position both lists with refreshAt.

Connect then calls makeFolderActive only while Forma3FileName is empty. A folder the user highlights is probably already made active by the list itself, so the button just fills the gap when nothing is active. When no folder is active, or the active one is not listed, the place comes back empty and the lists stay as they are. The test sets up two heads and activates a folder under the second. It checks that the window opens on "Юг"/"Третья" with the right path, and that Connect keeps /srv/third/forma3.dat and closes the window.